The curve-sampling loops in the drawing code step a floating-point coordinate by repeated addition, with a point cap and an upper-bound check hand-written into each loop. Over many steps the sample positions drift, so the number of points and the last point near the bound can come out slightly wrong. A zero or degenerate step quietly redraws one spot up to the cap. Every sampled plot should yield the same, predictable points for a given range and step, with one consistent set of rules.

In DrawDerivative2 there are two loops: one walks x from m_dXMin toward m_dXMax, the other walks y from m_dYMin toward m_dYMax. Each adds kCurveFraction times the span on every pass, stops at the exclusive upper bound, and caps at kMaxCurvePoints. At each sample it draws a dot for f and a dot for EvalSurfaceG. Nothing checks the step first. With a step too small to change x, the loop draws the same dot until the cap stops it. Summing the step also builds up rounding error, which can add or drop a sample right at the bound. Other drawing files have the same pattern, sometimes with a local guard on the step and sometimes without.

Rather than add a guard and index arithmetic here by hand, I'll call the shared stepping helper that the other plotting code is moving to. It takes the start, end, step, cap and an inclusive flag. I pass false to keep the strict "<" bound the old loops used, and I keep kMaxCurvePoints as the cap, so the drawing logic in the callbacks does not change. I expect the helper to reject non-positive or non-finite steps and to place each sample at start plus i times step. That still needs checking in its source. A test should pin down, for a given range and step, the sample count, that every sample stays strictly below the end, that the cap holds, and that a zero or NaN span produces no samples.